Building the per-client files is slower than it needs to be. Build parses the edited prepared text again, even when the exporter's cursor already holds that document. Then, for every COORDONNEES entry, it reads the saved PreparedExtract back from disk, and for each client it encodes the same document twice to write the result file and the dated copy. The output has to stay byte-for-byte what it is now, and each entry must still start from exactly what loading the saved file gives. Large exports with many clients are what this slows down.

Today Build always calls LoadXML on the prepared text. BuildClientFile then does working.Load(preparedPath) once per entry, so the file is read and parsed every time. SaveClientFile calls Save twice on the same document, which encodes it twice. The cost grows with the number of client entries and repeats work that has already been done in memory.

I will let the caller say the cursor already holds the text, using a defaulted bool so existing callers keep today's behaviour. I will pass the prepared cursor into BuildClientFile and copy its document instead of reading the file. A plain copy is not enough, because reading a file drops whitespace-only texts and joins neighbouring texts left behind by a Delete. The copy therefore has to be settled the way a reload would settle it, and it should fall back to Load(savedPath) whenever that cannot be guaranteed. Such cases include characters that would not survive a reparse, where the reload must fail just as Load does. The copy must also be independent, because each entry edits its working document. This only holds if the prepared document is unchanged since it was saved. The caller's contract and the loop in Build must keep to that, and GetValue and Select on `entries` must not mutate it. For the two output files, one call that encodes once and writes each path keeps the folder creation and the error message per path.

Tests should pin down a few things. The in-memory copy must give the same GetXML as loading the saved file, on a document with blank values, a deleted element between texts and non-code-page characters. Edits to the copy must leave the source alone. A document that does not reparse must still throw. Every SaveEach target must get identical bytes to a plain Save.